In the Max-Teilnehmer dialog, typing 0 into an area row's cell has to mean "nobody may attend" for that year. It must be saved as a quota of 0 for every Mandant currently in the area, as any other number is. It must not be read as an empty cell or dropped. An empty cell means "no limit", so the two must never be mixed up.

In the area row ("ost"), a number typed into a year cell is spread as a quota to each of the area's current Mandanten. The existing test covers this for 7 and 5, and for a mixed cell that takes 5. Clearing a cell with L"" deletes only the quotas of those Mandanten, and the left-over quota of another Mandant stays at 10. What no test pins down is 0. A 0 is falsy and easy to confuse with the cleared state, so the area path probably writes nothing for it, or treats it like L"". I need to check how the value is parsed and stored when the area cell is committed on IDOK. An explicit 0 must get a row per Mandant, just as 7 and 5 do, and only an empty string may count as removal.

The test should set column 5 (year + 3) of the area row to L"0" alongside the other edits. The Quotas() string should then hold K(mandant):K(year+3)=0 and K(sued):K(year+3)=0. Each must sit in its sorted place among that Mandant's years. The earlier entries must stay as they are, including that clearing column 1 left sued without a year quota. The untouched K(left):0=10 must also survive. This shows 0 is stored as a real limit for both Mandanten, not skipped and not taken as a clear.